Several chart-list source files are out of step with the project's automatic formatting. Call wrapping, continuation indentation, include order and trailing-comment alignment all differ from the formatter's output. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In handItemText the chartListMessage call that builds the "row, column" cell text breaks right after the opening parenthesis and puts the enum and the brace list on indented lines. The HandBox return runs as one line that is probably past the column limit. Neither matches what the formatter produces. The fix is to keep the first argument on the call line, align the second braced pair under the first, and wrap the HandBox call's second argument under the first. The row and column values, the placeholder names and the order of the HandLine, HandEmptyBox and HandBox branches stay exactly as they are.

I use the formatter's own output instead of hand-tuning, so a re-run leaves the file unchanged. The same pass reaches the header declaration of chartListMessage, the doneText and CSV export code, the catalogue rows, the include order and the tests' comment alignment. No new test is needed. The existing chart-list tests, including the exact "row N, column M" text, should pass unchanged.